Several source lines in the test helpers and WAV-handling code run well past the project's line-length limit. One example is the `readWav` signature and its reader construction. They are hard to read in side-by-side review and differ from how the rest of the code is formatted. Lambdas are also split inconsistently. The code should be reformatted to a consistent column limit without changing any behaviour.

In `TestSignal::readWav`, the signature with its two defaulted out-parameters runs past the column limit, and so does the `std::unique_ptr<juce::AudioFormatReader>` line that wraps `wav.createReaderFor (file.createInputStream().release(), true)`. The same thing happens elsewhere: writer construction, long boolean conditions, gtest assertions with streamed messages, and short lambdas that are awkwardly split across lines. This is purely formatting drift, probably because the formatter config was changed or never applied everywhere.

I'll break the long parameter list after `bitsPerSample` and align the continuation under the opening parenthesis. The reader construction breaks after its opening parenthesis with a hanging indent. That matches the style the formatter produces, which is better than hand-wrapping each case differently. The same rules apply to the other files, and short lambdas collapse back onto one line. Nothing semantic may move: argument order, defaults and ownership transfer via `release()` must stay identical. No new test is needed. Compiling and running the existing suites, unchanged, is enough to confirm nothing changed.